Settings are read and written by raw string names such as "NoAudioCDFromfreedB" and "CDA-OneTimeFreedB", and scattered across the code. A typo in a name silently reads or writes a different value, and default values are handled unevenly from place to place. Every setting access should go through one named, checked definition, so that names and defaults are consistent everywhere.

When the audio CD folder is played, PlayAudioCd handles the first track specially. If GetNumberSetting("NoAudioCDFromfreedB") returns 0, it writes 0xFFFFFFFF into "CDA-OneTimeFreedB". That value is a one-time request to the CD codec. Both names are bare strings, so nothing ties them to a declaration, and a misspelling would compile and fail quietly. The same pattern shows up elsewhere, where callers use SettingExists to pick defaults by hand. That is the case for GapLessLatencymS and ReplayGainClipPrevention.

I'm moving every call site onto typed setting entries: ReadNumber and WriteNumber taking a setting:: constant. Here that means setting::NoAudioCDFromfreedB and setting::CdaOneTimeFreedB. The write keeps the same 0xFFFFFFFF value, and the condition stays tied to i == 0. The entries' registry names probably have to match the old strings exactly, or the codec stops seeing the request. A test should pin that the one-time flag is written only when the freedB opt-out reads 0, and under the original name.